The Open Port dialog always starts with nothing chosen, so nothing else in the program can send the user there with a particular demo device already picked. We want a way to open the dialog with a named demo device preselected, exactly as if clicked, so the user only has to confirm with Open or pick something else.

Right now TfrmOpenPort fills lstDemoDevices in FillDemoDevices, and ChooseDemoDevice reads whatever selectedItems() returns. The only way to get a selection is for the user to click. Each item probably keeps its port string in Qt::UserRole, so I can find the item by that data and not by its display text, which can change with translation. I'll walk the list and compare the role data against the port converted with FromLatin1. On a match I set the current item, mark it selected, give the list focus so the group reads as the active one, and stop there. If no item matches, the dialog stays as it is now. That is intended: an unknown or missing device shouldn't block opening the port.

The caller side needs ChooseLink(demoPort) in TPortCommands, exposed through IPortService, so other features can use it. It probably matters to the first-start hint. The menu action passes an empty string, which skips the preselection, so plain Open Port behaves as before. A test should check three things. Preselecting a known demo port and accepting gives the same SelectedLink as clicking that port. An unknown port leaves nothing selected. An empty string leaves the dialog unchanged.